Code that walks a script only to leave its string, template and regular-expression literals untouched has to ask the script lexer for every token, one call at a time, and throw most away. On long scripts that per-token round trip adds up. Such a caller should be able to get the next literal, or the end, in a single request.

Today `ScriptLexer::Next()` runs `Lex()` once and hands back `token_`. The new layout cursor's script mode probably needs only the literal tokens, so it would loop over `Next()` and check each kind itself. That pays a call and a return per identifier, operator and number. I'd rather keep the loop inside the lexer. `NextLiteral` calls `Lex()` while `pos_ < end_` and returns as soon as `token_.kind` is `kString` or `kRegex`. Template pieces probably come out as `kString`, which the declaration comment should state but I should confirm. The loop ends because every token moves `pos_` forward. A kind-mask parameter would be more general, but nothing calls for it yet.

When the loop runs out, I fall back to `Next()` so the end token has the same shape it has for ordinary callers. That means I don't need a second end path. A test should check that the literals come out in the same order, with the same positions, as filtering `Next()` by kind. It should also cover a literal as the very last token, a script with no literals, and an empty range, and check that each of these gives the same end token `Next()` gives. It should also check that `SkipTo` followed by this call still works.